The edge tests for the Polished Pint, like those for the street vendors, the library and the hideout, mix two kinds of case. Some check a threshold on both sides of its edge. Others only check that a menu letter, the character's class or a flag takes one branch and not another, and the golden transcripts already play every one of those branches. The duplicates make the edge tables longer and blur what they are for. The tables should hold only comparisons against a constant that have a real edge, and their comments should say that the equality branches are covered elsewhere.

The Pint file has two edge tests. DecisionsAtTheDoorAndInTheRobbery has rows for "a Thief is asked how to rob" against "a Knight is not", and for the Thief's P against L. Those rows are tested through the kHowToRob and kHoldUp strings. DecisionsOfTheBeerTheLacertiAndTheJob has rows for G against B, for D against H, and for Slash, Bash and Suggestion. Those are tested through kLoud, kBottom and kBothLeft. None of these rows tests an edge. Each is a check for equality on a class or a menu letter, and the golden transcripts already play every one of those routes in full, lines and pauses included. The header comment claims more than the rows deliver: it says every comparison of "a flag or a class with a constant" is played on both sides, as if those had thresholds.

I don't want to keep the rows and just rewrite the comment. That leaves two tests of the same branch choices. If the text changes, both break, and the edge table no longer reads as a list of numeric boundaries. The sibling tests point the same way. The vendors' street, the library and the hideout get the same trim, so the Pint should follow the shared convention. Thresholds go in checkEdges, and equality branches are left to the transcripts.

The rows that stay are the real edges. At the door these are the intellect 4 circus line and strength 10 against 9 for being paid. They also include the pickpocket roll and the kLizards rows for Lacerti 1 against 0. In the beer test they are gold 5 against 4 for the price, and B with Lacerti 1 against 0. They also cover strength 5 against 4 for breaking free, and strength 6 over intellect 5 for the flip. The comment should list exactly these: a stat, a draw, hit points, gold, the welcome, the Lacerti or the leader's opinion against a constant, plus strength against intellect. The class, the menu letters and the Lacerti's fall should be named as equality comparisons, as they are in inn_robbery.cpp. That file also drops out of the list of threshold sources, because its decisions are equality only.

I need to be careful with the helpers. The constants kHowToRob, kHoldUp, kBottom and kBothLeft go, since no surviving row uses them. The constants kThief, kKnight, holdUp, pockets, lacerti0 and second still back remaining rows, so they stay. I should check that kWizard and answers are still used after the Suggestion and G rows go. If either is unused, the build may warn. I'll look over the rest of the file, or drop the helper.

The cases that go are the ones that compare a value that is not a number for equality. "Lacerti 1 against 0" at the bar is a count against a constant and keeps its row. The Lacerti "falling" after Slash is compared for equality, so it goes. Strength against intellect is a comparison between two stats, and the flip row keeps it. The "What a visit leaves in the state" line stays pointed at the last test.

After this change, each checkEdges row should flip its expected line at a single numeric edge: one value on each side, the same prepared state otherwise. The golden transcripts still have to cover each class and letter route, so I'll confirm that those transcripts include the Knight's and Wizard's choices and the D and H paths. Otherwise removing the rows would lose coverage.